When several copy or move error questions are open at the same time, the answer to one question can be taken from another question's choice. A pass may then repeat or give up against what the person chose. Each question should get the answer given in its own dialog.

Today `JobsWindow::ask` answers the queue when the dialog finishes, and it reads the answer from `m_state.error_choice == 1`. That field is shared. By the time one dialog closes, it may hold the choice made in another question, so `m_queue.answer` gets the wrong value for this `id`. I want the answer to come from the dialog itself. A click on `Command1` answers "repeat", and `finished` answers "don't repeat". Mapping the result code of `finished` would be the other route, but it depends on how the dialog sets its result, and that is unclear. Clicking `Command1` probably closes the dialog and emits `finished` as well. So `CopyQueue::answer` must keep the first answer and ignore a later one once `m_answer` is set. I still need to check that `m_answer` is reset for each new question.

The leave test currently just waits for the queue to go idle after the leave question is declined. It should act like a person who stays: press `Command2` on every visible `Form52`, which is probably the "don't repeat" button. Then it checks that the queue goes idle and that the target tree matches `c.copied`.